Several metafile test files each carry their own copy of the code that saves a TMetafile to a byte vector and loads one back from bytes. The copies already differ: one skips the write when the bytes are empty and another does not. The tests should share a single round-trip routine so they all behave the same way.

This test file defines Save and Load locally. Save writes the metafile into a TMemoryStream, rewinds it and reads it into a vector sized to the stream. Load writes the bytes into a stream, rewinds and calls LoadFromStream. It skips the WriteBuffer when the vector is empty. Another test file has a near-identical SaveBytes/LoadBytes pair without that guard. The two have drifted apart, which is reason enough to move them into a shared test-helper header in the metafiletest namespace. The shared LoadBytes should keep the empty-input guard, since that is the more careful of the two.

In this file I am keeping Save and Load as one-line forwarders instead of renaming every call site. That keeps the edit small, and the existing tests read the same. The other file can instead use using-declarations, because its names already match the helpers. I only need to include the new header here. Existing round-trip tests already cover this. A test that loads an empty byte vector would pin down that the shared helper keeps the guard.